The LFO's radians-per-sample step is worked out in two places. The parameter code has a private helper, and Drell::setEngineRate has its own inline copy of the same double-precision formula. If either copy changes, the LFO rate could differ depending on which path last set it. I want a single shared definition.

Right now the parameter-mapping code has an anonymous-namespace `radiansPerSample(hz, rate)` built on a local `kTwoPi` constant. `setLfoRate` and `recomputeSync` call it. `setEngineRate` does not: it repeats the same cast-to-double expression inline, reading `lfoRateHz.load()`. All three compute 2π·hz/rate in double and narrow to float, so the results agree today, but nothing keeps them in step.

The conversion is about the LFO phase, so I'd put it on `Modulation` as a static `phaseIncrement`. Keeping the double-precision arithmetic keeps the float results equal to today's; narrowing only at the end avoids drift at small hz over large sample rates. `Modulation`'s header will need `<numbers>`. After that, `kTwoPi` and the old helper have no remaining users and can go. The `setEngineRate` call site passes `lfoRateHz` directly, so the atomic read is probably implicit. A test could check that `phaseIncrement` matches 2π·hz/rate for a few rates.